The update service's connection loop has no time limit on a client that starts sending a request frame and then stalls, or that stops reading the reply. One such client can tie up the service indefinitely. Half-sent frames and unread replies should time out, while idle connections between requests stay open and long installs still run to completion.

Right now ServeConnection loops on ReadMessage, hands the request to FHandler.OnExecuteRequest, and then calls WriteMessage. The reads and writes underneath are plain blocking recv and send calls with no deadline. A peer that sends half a frame, or that never drains the socket while we write the reply, parks this thread for good. A single fixed socket timeout won't work, because it would also cut off idle clients between requests and any install that runs long. So I'm scoping the deadline to each phase.

WaitForFrame blocks with no limit until data arrives and then arms the frame deadline. ClearDeadline lifts the limit while the handler runs, and ArmDeadline sets it again before the reply goes out. In the connection code, WaitReady polls up to that deadline and fails with ETIMEDOUT, and the recv and send calls switch to MSG_DONTWAIT while a deadline is set. If the frame time-out is zero or less, ArmDeadline leaves no deadline in place.

Tests should cover four cases: a stalled partial frame gets closed, a client that never reads the reply gets closed, a long idle period between requests survives, and a slow handler still gets its reply sent.